Today the shelf password can only be compiled into the client, so every build that talks to a shelf carries the secret in its binary. A build should instead be able to name a systemd credential that holds the password, which the service manager hands over at start. Until that password can be read, nothing should reach the shelf, not even a login with an empty password. Builds with a built-in password should behave as they do now.

Right now main builds the built-in ServiceConfig and constructs MainLoop from it alone, so the password always comes from defaultPassword. I want a build to be able to name a credential through passwordCredential and passwordCredentialFile. When that name is non-empty, main reads CREDENTIALS_DIRECTORY from the environment, treating an unset variable as an empty string. It then gives MainLoop a LoopEnvironment whose password callback reads the credential through a PasswordCredential. When the name is empty, the environment stays at its defaults and the loop keeps the built-in password.

I could read the credential once in main and exit if it is missing. I would rather leave the reading to the loop. A directory that is not there yet, or a file that cannot be read, then makes the login step fail with the reason and a recovery pause, and the step comes around again after the pause. The reason is logged only when it changes. After a successful read the callback is dropped, so later logins reuse the password without reading it again. A test should pin this down. It should check that no login is sent while the read fails, and that the reason is logged once. It should check that every pause is the 2 s recovery delay. Finally it should check that, after a token expires, the second login does not read the password again.